After Rename by expression or Move To sends files to another file system, Undo Rename/Move does not reliably restore them. With "copy to other drives" on, the rename leaves the original in place, and the undo copies the file back beside it instead of removing the copy, so duplicates pile up. After an undo, each file should be at its old path exactly once, byte for byte as before, with nothing left on the other file system. There is one exception: if the copy or the original was changed in the meantime, both should be kept and the user told why.

Today `CMediaFile::moveNow` stores the file's first path in row 8 of `m_originals` for undoing, as long as the extension is not `tmp`. It then calls `transfer`, which builds its `MoveOptions` from `MediaSettings::copyToOtherDrives()` every time. An undo is just another `moveNow` towards the kept path, so it goes through the same across-drives rule. If the rename copied to another drive, the original is still there. Moving the copy back then copies again, and the name clash probably gets a numbered name. The user ends up with two files at home and one abroad, which is the opposite of an undo.

I want `moveNow` to notice when it is going back. I will split the row 8 bookkeeping into `keepOriginalPath`, which returns the path already kept, or the current path when it first records it. When the requested path equals that original and differs from the current path, the move is a return, and I send it to a separate `putBack` rather than to `transfer`. Everything else still goes to `transfer`. Its across-drives choice becomes a parameter, so `moveNow` reads the setting once and other callers can pass their own choice. I could have special-cased the setting inside `transfer`, but that would hide the undo decision in a function that does not know it is undoing.

A return only removes the copy if the copy is the one we made. So when `transfer` gets `ShellStatus::Copied`, it records a `CopyForMove` holding the source path and an lstat-based `FileStamp` of both source and target. It records this only while the kept original is the file just copied, so a second rename of an already moved file does not overwrite the record. On undo, `putBack` should compare both stamps. If they match, it deletes the copy and points the file back at the original. If either differs, it keeps both files and leaves the path at the copy. It then reports through `MediaServices` errors, saying "it was changed since it was copied there" or "the original was changed since it was copied", and naming the copy's path. When the setting is off, or for Move To, the original is gone, and `putBack` has to move the file back across file systems instead.

The edge cases I need to cover are: a non-regular or missing file, which `stampOf` turns into an empty stamp; the `tmp` extension, which never records an original; and Move To, which must still really move with the copy setting on. That third case is why the test's Move To case expects the originals to be gone.

The tests need a genuinely different device. `/dev/shm` is usually its own tmpfs, and I will confirm that by comparing `st_dev` against a `TempDir`. Where it is not separate, I fall back to a plain temp dir and set `platform::shellTestSeam().forceCrossDevice`, clearing it in the destructor. One test loops over three cases: rename with copy on (originals stay), rename with copy off, and Move To. Each case checks that three files land on the other side, and that after `RevertField(FieldFileName)` and `FinishPendingRenames` the other side is empty, the home folder holds exactly three files, and each path and its bytes match.

The second test turns the copy setting on and appends bytes to either the copy or the original before the undo. It then asserts that the file still points at the copy, that the changed bytes survive, that nothing is copied back, and that exactly one message came through a `RecordingErrors` from `OperationFakes.h`, naming the copy's path. I also remove the file from the map and the selection between cases so that one case's state does not leak into the next.